When Shift+Tab moves backwards from the stop after the collector bin (the note or share control) into the bin, focus lands on the bin's button. The user then has to go back through the rows that unfold above it. It should land on the last of the bin's rows, the stop just before where it came from. That way backward keyboard navigation mirrors forward navigation and the rows aren't skipped or reached out of order.

Today focusNextPrevChild builds the group list: navigation, chart, hidden space, legend, then the collector's focusGroups (header, then the list block), then the bin, note and share slots. It hands that list to FocusOrder::move. The trouble is timing. The bin's rows unfold only when the keyboard focus enters the panel. When moving backwards from outside, the list block is folded and has no stops, so move settles on the header. The rows only exist afterwards.

I record whether the focus started outside the collector before calling move. If move succeeds, it was backwards, and the new focus sits inside the collector, I flush posted LayoutRequest events so the now-unfolded rows are laid out and the visible ones get made. Then I take the last stop of FocusOrder::chain over the collector's rows group and give it focus with BacktabFocusReason. This needs a rowsGroup accessor on CollectorView, and the unfold has to happen at once when focus arrives. If the chain is empty, the focus stays on the header. Moving forwards, or backwards within the bin, keeps today's behaviour. A test should Shift+Tab from the note slot and expect the last visible row to be focused.